Socket failures reach callers as a bare errno integer, and every caller turns it into text on its own. Once it is text, the system's error number is gone, so code and tests cannot check which failure happened, only compare messages. The UDP socket's send and receive should report failures as the project's error value, carrying both the system's message and its number. The broadcast server, and the other callers, should log or rethrow that value directly and stop converting numbers by hand.

Today `UdpSocket::send_to` returns an int: 0 on success, otherwise errno. `receive` fills an `int& error` out-parameter when it returns `Received::kError`. In the broadcast server, `receive_all` logs `os_error_text(error)`, and `on_register` compares the send result against 0 before it warns. The multicast TTL and loop setup steps throw `Error(os_error_text(errno))`. Each of these sites builds the message from the number itself, and the number is lost once it becomes text. I want the socket to hand back a `Status`, an optional `Error`, built through a single constructor, `Error::from_os`, that keeps the message and the code.

That changes what callers write. `if (auto err = socket_.send_to(...))` reads naturally with an optional, where the int version needed `!= 0`. On `kError`, the receive sites can dereference the status and call `joined()` to log, or `context(...)` to rethrow with more detail. The places that throw on a raw errno outside the socket switch to `Error::from_os(errno)`, so every OS failure is built the same way. This covers the setsockopt calls here, plus `connect`, `poll`, `bind_owned` and `fail()` in the socket code. Synthetic codes such as EAFNOSUPPORT in the OSC sender and the control server go through `from_os` as well.

The main edge case is that `receive` must set the status only on `kError`. Callers dereference it only in that branch, so an empty status on `kNothing` or `kDatagram` is fine. The send loop still retries on EINTR and returns `std::nullopt` on success. Existing tests that compare a send result to 0 need to compare against `std::nullopt` instead. A new test should force a real send failure, such as a datagram too large to send. It should check that `os_code()` equals EMSGSIZE and that `joined()` matches `os_error_text(EMSGSIZE)`, so the message stays as it is today.